Opening a trace file is slow with large traces, because the plot redraws several times before it settles on the whole time span. Opening a file should show the checked traces over their whole time, with cursors cleared, in a single redraw.

Today, opening a file runs ShowChecked, which calls SetTraces; that rebuilds the plot over the old range. ShowChecked then restores that range through SetRange, which reduces again. Next the two cursor clears each cost a replot. Finally FitAll calls SetRange, which does one more reduction over the wide view. Each pass reduces every trace, so large files pay for this several times. I want SetTraces to take an optional flag that sets the range to the traces' whole time before Rebuild, so there is only one reduction.

I'll move the extent logic out of FitAll into a const helper, WholeTime. It returns no value when no trace has samples, and in that case the range stays as it is. FitAll then uses the same helper. The 2% room, and a room of 1 when first equals last, stay as they are. Because the fit path skips OnRangeChanged, SetTraces must emit RangeChanged itself. ShowChecked no longer needs to save and restore the range, and the window clears the cursors while the plot is still empty. A test should check that fitting with no samples keeps the range.